The test helper that builds small .xlsx workbooks for the import tests can only write text, plain numbers and dates. Real spreadsheets users import often hold numbers behind a display format, such as a thousands separator ("#,##0.00") or a percentage ("0.00%"). Today there is no way to put such a cell into a test workbook, so we cannot check how the importer reads these cells. The helper should be able to write a number together with the display format it is given.

Right now writeWorkbook switches on the QVariant's typeId. Int, LongLong and double become numbers, QString becomes text, and QDate goes out under a single "yyyy-mm-dd" format made once per book. An invalid QVariant leaves the cell empty. Nothing lets a caller attach a number format to a numeric cell. I want a small struct holding a double and a format string, carried in the QVariant. Because it is a user type, the switch on typeId cannot name it, so I check v.metaType() against QMetaType::fromType<FormattedNumber>() before the switch. When it matches I write the number with its format and continue. I should make sure the type can go into a QVariant this way; with Qt 6 that probably needs no extra declaration. The header comment also needs to list the new cell kind.

Creating a fresh lxw_format for every cell would pile up duplicate formats in the workbook. So I cache them in a map, one format per distinct format string, made the first time that string appears. The key is std::string, not const char*. Two identical literals need not share a pointer, and keying on the pointer would miss the match and create duplicates. The cached pointer is taken by reference, so filling the map entry and creating the format happen in one place. The tests that use this should check what the importer does with these cells. A percentage cell holding 0.125 and a separator-formatted 1234.5 should probably come back as the stored numbers, not as the formatted text.